Verifying an archive today stops at the first entry whose data fails, so a test run reports only one bad entry. It should check every entry and report each one that fails, in plan order. Failures that are not tied to any entry, such as an interruption, should still end the run.

verify_plan runs the plan through execute_plan, and each worker's run lambda calls extract_entry. On the first failure it calls failed(), which sets execution.stop, and the whole call returns that one error. That suits extraction, but a tester wants the full list of bad entries. I will declare verify_plan_each next to verify_plan, returning a vector of EntryFault (the plan index plus the QuastorError that extraction would give). I am not writing a second loop. Instead I give Execution an optional per-slot faults vector, sized only when verifying. Each slot is written only by the worker that ran that entry, so it needs no locking. Failures of the run itself, such as interruption, the pool, or the decompressor, still go through the normal error path.

There are a few edge cases. Progress still has to count a failed entry's size so totals line up. When verifying, a symlink entry decodes nothing, so it should count as zero. Tests should check that two corrupt entries both come back in plan order with their names as subjects, that a clean archive returns an empty list, and that an interruption is still returned as the call's error.